The plug-in sources are not formatted consistently. Some statements run past the project's line width, and access specifiers sit at different indents from file to file. Bring the code into one formatting style so that it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this test plug-in's initialize function, under the THROWS build, the CreateWindowExW call for the "Throws pane" static window breaks after the trailing nullptr that follows env->GetMainWindow(). That leaves the first line longer than the width the other files are now being wrapped to. I rewrap it so the break comes right after env->GetMainWindow(), and the three nullptr arguments move together onto the continuation line. The arguments, their order and the call itself stay exactly as they are. Only where the line breaks moves.

The same pass touches the plug-in set, its header, the sample plug-in and the tests. Long lines get wrapped, access specifiers get indented, and a comment is placed before commctrl.h so the include order is kept. Nothing is expected to change at runtime, so a test does not need to pin anything new. The existing plug-in tests should pass exactly as before, including the ones that match output lines that were split across string literals.